Listing the decoder tests is slow, because the parameter table that drives them builds several strings of about a megabyte each just to register the rows, before any test runs. The test that cuts each row's bytes at every position also skips every row of 1000 bytes or more, so no row that long gets that check. I want the message-size bound still checked at the limit and one byte past it, for whole and fragmented messages and for an announced length. Listing should be quick, and every row in the table should go through the cut test.

The table passed to INSTANTIATE_TEST_SUITE_P holds five rows about the bound: a text message of exactly kMaxMessageBytes, one of a byte more, two fragmented pairs around the limit, and a frame header announcing a huge length. The argument list is evaluated when the suite registers its tests. So every run, even one that only lists the tests or filters to a single row, allocates and frames those megabyte payloads. GivesTheSameEventsWhereverTheBytesAreCut then guards its loop with `wire.size() < 1000`, which makes the loop never run for those big rows. It would do the same for any other row of 1000 bytes or more.

The cause is that the bound rows do not fit a table whose rows are built eagerly and then decoded once per cut position. A megabyte row there is costly to build, and cutting it at every byte would be quadratic, which is why the guard exists. The guard then weakens the cut test for every row it catches.

I could make the table lazy with a generator, or keep the rows and shrink the limit for tests. The first still builds everything when gtest expands the parameters. The second would need a configurable limit in Websocket_decoder, which is more change than the problem asks for. Moving the bound checks into one plain TEST is simpler, and its strings are built only when that test runs. With the big rows gone, I can drop the size guard and cut every remaining row at every position. I should still look over the remaining rows to confirm none is long enough to make that loop slow.

The new test loops over an extra of 0 and 1. With 0 it expects "text:#1048576", the same literal the old rows used, and with 1 it expects "message-too-big". It builds fresh decoders on each pass, one for the whole message and one for the fragmented one. The fragmented case sends a non-final text of limit / 2 bytes, then a continuation of limit / 2 plus the extra. That only reaches the limit exactly if kMaxMessageBytes is even. Given the literal it is 1 MiB, so it is, but the expected string ties the test to that value.

The announced-length case keeps its ten bytes: 0x81, then 0xff (mask bit set, 127 meaning a 64-bit length), then eight length bytes with no mask key or payload after them. The point to pin is that the decoder refuses on the announced length alone, before any payload arrives, so a fresh decoder must already report "message-too-big" after those bytes.

Nothing outside the test file has to change for this: the decoder keeps its limit and its event names. The kLimit constant at file scope goes away, since only the new test needs the limit, and it reads it as a local. What the tests should pin is that a message exactly at the bound passes whole or fragmented, that one byte more fails in both forms, and that an oversized announced length fails at once. Each remaining table row should decode to the same events wherever its bytes are cut.